The results dialog opens, but it is an empty shell. The organiser cannot mark which disciplines and classes have complete results. The dialog also cannot produce any of the documents that follow the results: the results list on paper, on screen or as a continuous display, the list of non-starters, and the pages of the other results documents. It does not report incomplete results when it opens either. The dialog should do these jobs again, because competitions need them to publish results. Outputs that are not ready yet should be clearly marked as unavailable, not silently missing.

Today the form class has only a constructor, a destructor, showEvent, FormClose, a private FormShow and the ui pointer. The constructor does nothing but setupUi. The destructor clears the global Ergebdruck1::ErgebDruckForm pointer when it points at this form. The Ergebdruck1 namespace already declares DruckjobID, Erstellen, Druckfertig and Finalization. So the print-job frame has its entry points, but the form has no datasets, handlers or report writers behind them.

The form needs the queries the dialog works over: disciplines, discipline/class, classes, non-starters, clubs, members, member/club and medals. It also needs the grid models on top of them. I'll hold the queries in unique_ptr and keep the models and report writers as plain pointers, probably parented to the form. The two report writers are rf_Ergebnisse and rf_Nichtangetreten. Ranking and group stepping belong in an ErgebRangfolge::TErgebDaten member, so every results document shares them. The body of the results list goes into its own ErgebListe module, not into the form. That module prints the paper list and builds the screen lines from the same data, and it reads its settings once per document. Putting it inside the handlers, as the old layout suggests, would mix grid plumbing with document layout and duplicate the ranking code.

The marks live in PDISKLA.ErgebEing, and the rules need care. With Setzen false, a call without a discipline and class clears the marks of the given competition, while a discipline (and class) sets a mark. With Setzen true, the call marks the discipline and class, scoped to Wettkampf when it is 1 or more, or clears it. A separate helper marks every class of the current discipline. On the "Internet" tab it also proposes an output file name when none is given. Resetting all marks tells the user unless the call is silent. The non-starters query becomes a free function in Ergebdruck1. It takes the ORDER BY clause and uses a :Ident parameter, so the printed and on-screen variants share one statement. Its query object stays alive while rf_Nichtangetreten runs.

The list of incomplete results should appear only once the dialog is open. The form therefore posts itself a custom event at QEvent::User + 1, kept under the old WM_USER + 1 meaning, and overrides event() to handle it. Two timers are needed. One debounces the name search at 900 ms and counts ticks since the last keystroke. The other drives the continuous display at "Sekunden" times 1000 ms. I'm also adding keyPressEvent and an eventFilter for keyboard handling on the grids and edits. The destructor moves its cleanup into FormDestroy, which has to keep clearing the global form pointer.

Creation has some edge cases. Handlers that fire while setupUi and the defaults run must not act, so an Erstellt flag stays false until FormCreate finishes. Default edit texts are set with signals blocked, so they write no settings. A place field containing text that is not a number counts as 0. A closed database must not cause queries to be opened. Outputs whose documents are not implemented yet get disabled and labelled "Noch nicht verfügbar" instead of doing nothing.

Tests should pin down a few things. The non-starters SQL should carry :Ident and the supplied order clause. Each Setzen/Wettkampf combination should set or clear exactly the intended ErgebEing rows. The posted event type should equal User + 1. Handlers should be inert while Erstellt is false. Destroying the form should reset the global pointer.